The multi-camera measurement tool prints the process's memory only once, at the end. That mixes what the cameras' images and buffers cost with whatever the process already held. Also print the memory before any camera starts, so the cameras' share can be read off.

Today main parses its arguments, then opens each camera, and only at the end prints the one memory line, "memory peak_rss_MB … rss_MB …". The header comment describes that single line. To see how much the cameras themselves allocate, I want a baseline taken just before the loop that calls Open for each camera. The simplest way reuses PrintMemory as it is: print "before " and then call it, so the baseline line reads "before memory peak_rss_MB … rss_MB …". Anything reading the output can tell the two lines apart by that prefix, and the existing end line keeps its format. I prefer this to giving PrintMemory a label parameter, which would touch its other callers for no gain.

The header comment has to describe both lines. The baseline must come after argument parsing, including the early exit with code 2, so that a usage error prints nothing extra. It must also come before any Open call, since a camera that starts may already allocate. A check should confirm that the first output line carries the "before " prefix, and probably that its peak_rss is no higher than the one at the end.